Whole numbers too long for 64 bits, for example a huge stock or kcal value, cannot be saved or exported exactly. The JSON writer turns them into "null", so the value is lost on the next write. Such numbers should be written back as their exact digits.

Today the Writer in the JSON text output handles integers, unsigned and floats. It lumps T::binary together with null and discarded and emits "null" for all three. The parser now keeps whole numbers of any length, and to_json stores wholes at or beyond 2^63 via big_whole_json. Those values probably sit in a binary-typed Json, so every write replaces them with null. Reading such a file back then loses the number.

I give T::binary its own case. It asks big_whole_digits from json_reader.h for the digits and appends them verbatim. A binary value that is not one of these big wholes still falls back to "null", and null and discarded keep writing "null" as before. I reuse the reader's helper instead of decoding the payload here, so the encoding lives in one place. A test should round-trip a whole beyond 64 bits, positive and negative, through to_json, the text writer and parse_json_text, and expect identical digits. It should also check that unrelated binary still writes null.